When no installed Java can run the dropped file, the generated batch script explains the problem and pauses, but after the user presses a key it does not end with an explicit exit. The console should close once the pause is dismissed, so the user is not left with a lingering window.

In this case the script currently tells the user which Javas were found (for example Java 8 and Java 17 through the CLASSDROP_HOME_n variables), says to install Java 21 or later or set JAVA_HOME, prints a blank line, and pauses. Nothing follows the pause, so what happens to the console window once a key is pressed depends on how the script was launched. Adding a final `@exit` line after `@pause` makes the closing explicit. It keeps the echo-off style of the other lines and leaves the earlier lines untouched.

The script generator that writes this text probably needs the same trailing line, and any other explain-and-pause paths there should be checked for consistency. The test compares the full script string exactly, so it should expect `@exit` right after `@pause` as the last line. It should still check the environment entries and that the temporary script is deleted afterwards.